The export help says `-o TEXT` writes the text there "safely", but it doesn't say what happens when TEXT already exists. A user could worry that exporting over their table, or over any other file, wipes it out. The help should state plainly when an existing file is overwritten and when it is refused.

The export entry in kVerbs describes `-o, --output TEXT` as writing the text to TEXT (safely) instead of standard output, and stops there. "Safely" is vague. It doesn't tell the user that an existing target matters. The output-writing code probably already tells an earlier export apart from other files and looks for a `--yes` confirmation, but I still need to check that the code really behaves that way before the help promises it. My plan is to extend the option's description with two indented lines. One says an earlier export at TEXT is replaced only with `--yes`. The other says any other file, and a table most of all, is never replaced.

The continuation lines have to line up with the description column used by the other option rows. I'll keep the wording short so the help stays readable at its current width. A test should check that the help text for export contains the `--yes` sentence, and should probably also confirm that export refuses to overwrite a non-export file even when `--yes` is given.